Case-insensitive ASCII comparison and lowercasing are written more than once across the code. The host code uses its own helper header, and the platform code has private copies such as EqualsIgnoringCase, Lower and inline lambdas. Keep one shared implementation so every header, scheme and extension comparison behaves the same way.

In this file, ForwardedClient includes host/base/AsciiCase.h and calls the unqualified EqualsIgnoringAsciiCase in two places. One is Named, which matches header names. The other is ForwardedOverTls, which checks whether the rightmost X-Forwarded-Proto element equals "https". Other files keep their own copies of the same logic: anonymous-namespace EqualsIgnoringAsciiCase and EqualsIgnoringCase functions, Lower helpers, and an IsHexDigit. These are small functions, but they can drift apart. I am moving everyone onto the shared wxtext library, which has AsciiCase.h and HexDigit.h. Keeping the host header as a forwarder would still leave two names for one thing.

For this file the work is only the include swap and the namespace qualification. Behaviour should not change: header names still match case-insensitively, and "HTTPS" still counts as TLS. A test should check that mixed-case X-Forwarded-Proto values are accepted and that header lookup ignores case. I still need to confirm the wxtext function compares sizes first and folds only ASCII letters, as the removed copies do.